The files fuzz harness only writes well-formed inputs: plain text, whole gzip files, multi-member gzip files, missing paths and folders. It never gives the walk a gzip file whose compressed stream stops short, so how a read error partway through a file is reported is never exercised. A truncated download or a half-written .gz is a realistic input. The harness should also produce gzip files cut at a fuzzed point. It should state what the walk must print and return in that case, including when the cut comes before the header line or inside the gzip magic bytes.

Today `decode` maps a draw from 0 to 19 onto five file kinds. Under 12 gives plain, under 15 gzip, under 18 gzip_members, 18 missing and anything else folder. `write_files` writes each kind. `expected` then builds the reference result by splitting `c.texts` into lines for every readable file. Each sample's stop is either a short file (check -1) or, when strict, a doubtful line. None of these inputs can make the line reader hit an error after it has opened the file, so that reporting path goes untested.

I'm adding a gzip_cut kind. It reuses `write_gzip` without members and then truncates the file with `fs::resize_file` to `size * cut_at / 1000`. `cut_at` is a fuzzed per-mille value from 0 to 999, so the cut always falls before the end. I take that range from the plain and gzip_members buckets, which leaves the 0–19 range intact. One `cut_at` value is drawn for every sample, whatever its kind. That keeps the byte consumption uniform, so one file's kind doesn't shift how later fields decode. `path_of` has to add ".gz" for the new kind as well, otherwise the walk opens the wrong name.

The hard part is the expected lines. Working out by hand how many complete lines zlib gives before a truncated stream fails would mean copying the decompressor's buffering behaviour. Instead I ask the reader itself: `lines_before_error` opens the file with `cpg::open_line_reader` using a 4096 buffer and collects lines while `read_line` returns `line`. This is fine because the harness is testing where the walk reports the error and what it prints, not the decompressor's exact cut point. I'm assuming the walk's reader gives the same lines before the error for a different buffer size. If that doesn't hold, the comparison will show it, and I should look at that then.

There are two edge cases. If the truncated file is under 2 bytes, the gzip magic is incomplete. The reader probably then treats it as plain text, so the expected lines are those raw bytes split as text. This is either empty or a single byte. If the reader returns no lines before the error, there is no header. The walk should then fail like a missing file, with the "could not be read" message for that file number, and the reference returns early.

Otherwise the file counts as broken. When a broken sample runs out of lines before `site_count`, its stop gets check -2 rather than -1. The message becomes "CpG data file number k named path  could not be read" instead of the "has i site lines, fewer than..." text, because a read error isn't a short file. The strict doubtful-line check still comes first if it fires earlier, since the loop checks the lines in order. A truncated file that is very short by magic bytes is read as plain text, so it can only be short, never broken.

A test through this harness should pin down several things. The console text and the returned sites must match when a cut gzip sample is the first to stop. The early "could not be read" must appear when no header line survives. Sub-2-byte files must behave as text. Cut files must mix correctly with strict checking and with the worker pool, because the same `expected` result is compared against both the serial and the pooled walk.